The headless office we drive for conversions has two gaps. First, its private profile still has the content providers that reach the network (WebDAV, FTP, CMIS, GIO, GnomeVFS). A converted document could then fetch a style sheet, image or frame from a server, telling its sender when it was opened and reaching hosts inside our network. Second, we connect to whatever listens under the office's pipe name, even a socket that another user or process created first. Killed offices also leave their pipe sockets behind. Conversions should stay offline, use only our own office's pipe, and clean up their sockets.

Today `Start` builds a pipe name from "loomfold_office_" plus `UniqueToken`, which is the pid, an atomic counter and one `std::random_device` draw. It launches soffice.bin with that name and then `Connect` loops on a connector and bridge until it succeeds, the child dies or the deadline passes. Nothing checks who owns the socket it connects to. `PrepareProfile` only records `ooSetupLastVersion` so later starts skip the first-run self-tests, and it ignores every failure. `Discard`, `Stop` and the failure path in `Start` just call `child.Kill()`, so a killed office's socket stays in the pipe folder.

For naming and checking the pipe I want a separate helper unit, `office_pipe`. `NewPipeName` will take 16 bytes from `getrandom` and hex-encode them, so the name no longer gives away the pid or a guessable counter. `PipePath` will say where LibreOffice puts the socket. Before each connect attempt, `CheckPipe` will compare that socket against our user and the child's pid. If it reports Foreign, I stop connecting at once and set a `squatted` flag, because anything sent over that pipe would go to whoever owns it. Start then kills the child and tries again under a fresh name. Missing only means the office is not listening yet, and the loop keeps waiting. The connect itself moves into `TryConnect`, which is only called when the check says Ours.

The content providers are configuration entries under the ucb ProviderData set. I will remove the elements whose ServiceName is one of the remote providers, through a new `RemoveElements` on `ProfileSettings`, and commit. The office reads its providers only once, at start, so removing them does not help the process already running. `PrepareProfile` therefore returns a state. Ready means nothing had to be removed. NeedsRestart means something was cut; Start then drops the desktop, context and bridge and starts over, and the next start finds nothing to remove. Failed means the office cannot be trusted to stay offline, so Start ends it and reports "the office profile cannot be cut off the network" rather than going on quietly. The version write keeps its own inner try, because it only affects speed.

These restarts now share one attempt budget. A first start on a new profile can already ask for a restart, cutting the providers adds another, and each foreign pipe adds one more. So I raise the limit from 3 to 5. `EndChild` replaces the plain kills: it kills the child, removes the socket at `pipePath` and clears the path. `Discard`, `Stop` and the failure paths all go through it. Sockets left by offices that died while this program was not running are removed once per process, via `RemoveStalePipes` under a `call_once`. `PipePath()` is exposed on `Office` so tests can look at the socket.

`GiveUsualMode` sets a path to 0666 minus the umask. It reads the umask from /proc/self/status rather than calling umask(), because umask() changes the mask for every thread. Its callers are elsewhere and probably handle output files; I should check where it gets used.

Tests should pin down several things. After `Stop`, the socket is gone and `PipePath()` is empty. After a kill, the old socket is removed and the new office has a different path. Under umask 0 the socket has no group or other permission bits. A socket someone else bound under our name is never connected to. A converted document fetches nothing remote.